The send journal keeps too little about each record sent to the portal. It cannot record that a sample was deleted in the portal. It cannot record the key under which a sample was sent. It cannot record that a sending only partly went through. Because of this, the record list shows a deleted sample as "changed". It also shows a half-finished sending as fully sent. The journal should keep these facts so a record's state can tell them apart. Journals written before this should still read the same.

Separately, a run should be able to find out before it sends anything whether the journal can be written at all. Otherwise it finds out only after something has reached the portal.

Today each journal line is a compact JSON object with a fixed set of fields: url, file, sha256, sample, occurrences, etag and sent. Parsing reads back the same fields. `stateOfHash` knows only three answers. There is no entry means NotSent, an equal hash means Sent, and anything else means Changed. The rest of the portal work now needs more. The sender speaks of samples deleted in the portal. It builds a key for sending again, like "key#2". It treats a correction that only went part of the way as something still to finish. None of this can be stored or asked for yet.

I am adding three facts to `Sent`: `key`, `deletedInPortal` and `complete`. Each one is written to the line only when it differs from the plain case. That means a non-empty key, a deletion flag that is true, or complete set to false. So a line for an ordinary sending stays exactly as it looks now. When parsing, I read the values with defaults that match those plain cases. A missing key gives an empty string, "deleted" defaults to false and "complete" defaults to true. Then older journals load with the same meaning they had. This seems better than writing every field on every line, because it would change the bytes of every journal without giving anything in return.

`stateOfHash` gets a new answer, Deleted. It is checked before the hash, because a deleted sample is deleted whatever its file now contains. Sent now needs both an equal hash and `complete`. An incomplete sending counts as Changed even when the file has not changed since, so it is offered again. The column text and the sender switch over the state. They need the Deleted case, and the sender side has it, saying "im Portal gelöscht". Any other switch over `State` probably needs a look too.

The other need is knowing early that the journal cannot be written. I am adding `prepare(path)`. It first tries to open the existing file for appending, using O_NOFOLLOW and O_CLOEXEC like the rest of the file handling. If that works, it closes the file again and reports success. If the open fails for any reason other than ENOENT, it reports the error text. If the file does not exist yet, I cannot just create it, because that would leave an empty journal behind. Instead it makes a temporary file beside it with `mkstemp` and then unlinks it again. That shows whether the directory takes new files, and it leaves nothing behind. This is why `<stdlib.h>` is now included. One edge case is that a journal path that is a symlink fails with the error from the O_NOFOLLOW open. That matches the Links::Refuse used when writing.

Tests should pin down several things. A plain entry should still come out as a line with none of the new fields. Key, deleted and incomplete should each survive a write and a parse. Lines without the new fields should parse to an empty key, not deleted and complete. Deleted should win over a matching hash. An incomplete entry with a matching hash should be Changed. `prepare` should fail for a directory that cannot be written and should leave no file behind when it succeeds. The portal tests listed, such as deleted-then-sent-again, recognition by key and a journal that cannot be written, should exercise all of this from end to end.